The converter window's GUI tests still drive the window through its own private single-instance helpers and a standalone start routine. The rest of the program now keeps its windows in one shared registry and runs every button and key as a named program entry. The tests should look the window up and check whether it is loaded the same way other windows are. They should set up and tear down through the common GUI test support, and save screenshots through it. They should also confirm that pressing Convert runs exactly one named entry, so the converter's behaviour is tested on the same path that users exercise.

Today the test class reaches the window through `converterForm()`, asks `converterFormLoaded()` whether it exists, and calls `unloadConverterForm()` in `cleanup()` before checking that no modal widget is left. It starts the program with `runConverter(...)` and compares the result with a plain int. Every test builds its own local `ScriptedUi`. `click()` calls `QPushButton::click()` directly. `layout()` builds the screenshot folder from `TESSARON_BIN_DIR`, creates it, and saves the grab by hand. The converter itself has moved on. It no longer sets `WA_DeleteOnClose` or keeps a static `QPointer` instance. Its header no longer declares any of those four functions. Each button now goes through `runEntry` under a name such as "frmConverter.cmdConvert_Click", and Escape and F1 run as "frmConverter.Form_KeyUp". So the test no longer compiles, and it checks nothing about the new entry path.

I am giving the class a `test::GuiFixture` member. `init()` and `cleanup()` forward to it, which probably gives each test a fresh scripted UI and the post-test checks the old cleanup did by hand. I prefer this to keeping a local `ScriptedUi` in every test and adding registry teardown to each one, because other GUI tests probably share the same fixture and its checks. Each test takes `ScriptedUi &ui = f.ui()` in place of its own instance, so the rest of each test body stays as it is. In `commandsWaitDuringConversion` the `DuringConversionUi` wrapper still takes the scripted object by reference, so that works with the fixture's instance. `layout()` no longer declares a UI at all, because it shows no messages.

Window access goes through `forms().converter()`, and the loaded checks become `forms().isLoaded(Form::Converter)`. That needs `app/forms.h`. `control<T>` stays static because the registry is a free function. `click()` becomes a member that calls `f.click(&forms().converter(), name)`. This probably resolves and presses the button through the fixture and lets it record the entry. I will confirm what it checks before relying on it.

The start routine is now `startConverter` from `converter/converterstartup.h`, and it returns `std::optional<int>`. For the silent conversion I compare with `std::optional<int>(0)`, and for the failing command lines with `std::optional<int>(1)`. The empty case probably means the window stayed open instead of exiting. That is worth a look in the startup code, but no test here depends on it. The old code also had `cleanup()` assert that no modal widget remains. I expect `f.cleanup()` to cover that, and I will check before dropping it from the test.

In `escapeAndCancelUnload` the window no longer deletes itself on close. After processing the pending deferred deletes, the test still asserts that the registry reports it unloaded, so unloading must now happen through the registry when Cancel or Escape runs. This test is what shows that still happens. The silent and failing command-line tests also assert that the window never loads.

The new assertion I add is in `convertInTheWindow`. After clicking Convert, `f.commands()` must equal exactly the single entry "frmConverter.cmdConvert_Click". That pins both the entry's name and that one click runs one entry. The screenshot in `layout()` goes through `f.screenshot(&form, "converter")`, so the folder handling lives in one place. The remaining expectations about messages, captions, files and layout stay unchanged and guard against regressions from the rewiring.